The sound and music setting from the third flag character is decoded by a long switch that hides a simple four-code mapping. I want it short, with the codes written down in one place, and the results unchanged: anything other than 0 to 3, or no character, keeps the current values.

Today readFlags takes at(2) and switches on it. '1' turns both sound and music on, '0' turns both off, '2' turns on sound only and '3' turns on music only. The default case does nothing, so a missing character or any other byte leaves soundOn and musicOn as they were. That is really two boolean rules. Sound is on for '1' or '2', and music is on for '1' or '3'. I can write those directly, with a one-line comment giving the codes. I could use a lookup table instead, but two comparisons are clearer for four codes.

The range check on '0' to '3' has to go into the if condition. Without it, an out-of-range byte would switch both off instead of leaving the defaults alone. That covers the digits 4 to 9, non-digits and an absent character. A test should check each of the four codes, plus one out-of-range code that keeps the given defaults. The settings round-trip test, which parses damaged input, writes it back and reads it again, should still pass. I still need to look at whether serializeSettings always writes back one of these four codes.